The financial import writes receivables, payables and their settlements as EXECUTE BLOCK batches with every value spelled into the SQL text. Each row should instead go in as its own insert with its values bound as parameters. Settlements should be read once per table rather than once per parent.

Right now ImportarTabelaFinanceira builds EXECUTE BLOCK text in batches of 30, with every value rendered into the SQL as a literal. A receivable or payable is written alone, and then its settlements follow as a block. Because values are inlined, quoting ("D''AGUA"), dates and NULLs are all formatted by hand. The statement text also changes with every row, so nothing can be prepared. I want ValorColuna to return a Value, with an empty Value meaning NULL for an unmapped parent code. Each row then gets one "Insert into T (...) values (?, ...)" with the new sequence code first. The statement text is fixed per table, so it is prepared once. Settlements are read in one query per table and grouped by parent code, the same way TLotesEANVelho groups lots and barcodes by product.

Ordering must hold: each parent is inserted before its settlements. Referenced rows such as USUARIOS and FORNECEDORES are still inserted by the engine when they are first referred to. A failed insert should name the table and the old code, and the sequence error still names the sequence and the table. The header comment needs updating to describe this. The test's Resumo no longer needs to parse blocks. It should pin the per-row sequence, 15 statements in the expected order, and check the bound values rather than the literal text.